Settings files saved by an editor as "UTF-8 with BOM" are handled badly today. The program treats every settings file as GBK, so it misreads non-ASCII section names, keys and values in such a file and writes GBK into it when saving. A file that begins with a UTF-8 byte-order mark should be read as UTF-8 and saved as UTF-8, with the mark kept. Values should be cut without splitting a character, and invalid bytes should read as U+FFFD.

Right now ReadIniString and WriteIniStrings always run section, key and value through Utf8ToGbk before looking them up or setting them. ReadIniString then decodes the result with GbkToUtf8 after GbkPrefix cuts it to kMaxIniValueBytes. For a file whose bytes are really UTF-8, the GBK-encoded lookup names never match the stored ones, and a save mixes encodings. I am teaching IniFile::parse to detect the mark, record it as utf8() and keep it in bytes(). With that done, the profile functions only need to pick the encoding per file. A small Encode helper does that: it returns ValidUtf8 of the text for a UTF-8 file and Utf8ToGbk otherwise. I use it for section, key and written value alike, so lookups and writes stay consistent with the file. I parse before encoding, because the encoding depends on the parsed file.

On read, a UTF-8 value gets Utf8Prefix and then ValidUtf8. That way the 254-byte cut never ends mid-character, and stray bytes become U+FFFD instead of being passed through. The test should pin these cases. A BOM file is found by section, including a non-ASCII header like [数]. A save keeps the mark and writes UTF-8, including a four-byte emoji. A value of 253 ASCII bytes followed by a three-byte character is cut before that character. An invalid 0xFF reads as U+FFFD.